The gateway currently accepts a RabbitMQ broker URL in its config that names no host, such as "amqp://user:pass@:5672/" or "amqp:///vh". It also accepts one whose port is written as zero. With an empty host the connection goes to whatever is listening on the local machine, and port 0 reaches nothing. Both should be refused when the config is loaded, with a clear error. Good URLs should still load, including ones that leave the port empty to get the scheme default.

Today the rabbitmq url key goes through readUrl. That only requires an absolute URI whose authority parses whole, so an empty host or a port of zeros passes through and fails later at connect time. The error message I'm aiming for is "Must be null or url with a host and PORT != 0". I'll add a broker-specific reader on top of readUrl instead of tightening readUrl itself, because other URL keys probably have different rules. It reads into a temporary and returns early when the value is empty, since null stays allowed. It fails when encoded_host() is empty, or when has_port() is true and the port text is non-empty and all zeros. Only after that does it move the value into the target. Checking the port as text means "000" is refused while "0005672" and an empty port ("host:/", meaning the default) still pass. It also avoids overflow questions. The rabbitmq section then needs to call this reader.

The edge cases to pin down are these. A single slash ("amqp:/127.0.0.1:5672/") has no authority at all. "localhost:5672" parses with "localhost" as the scheme and no host. "amqp://@/" has an empty user info and an empty host. An IPv6 literal with port 0 must be refused, while "[::1]:1" is fine. A percent-encoded host like "b%72oker" has a non-empty encoded host and should be accepted. A refused URL must leave the target empty. An environment reference that expands to nothing leaves the host empty and must be refused even when a separate user key is set; when the variable is set, the URL loads.

The AMQP Address header should also say that a host is required and a written port must not be 0, and that the constructor throws in those cases. Whether Address actually enforces this needs a check there. The test should be a table of accepted and refused texts asserting the exact error string and position, plus the two ScopedEnv cases.